The continuation lines of the `writeContactSheet` and `writeContactSheets` signatures are aligned under the opening parenthesis. This differs from the fixed-indent continuation style wanted for this code. Reformat them to that style so the file reads consistently and stops producing formatter churn. Behaviour must not change.

Both `writeContactSheet` and `writeContactSheets` wrap their parameter lists with the continuation aligned to the open parenthesis. For `writeContactSheet` that also leaves `json& manifest` alone on its own line. The wanted style uses a fixed four-space continuation indent. `writeContactSheet`'s trailing parameters fit on a single line at that indent. For `writeContactSheets`, `json& manifest` stays on its own line, now at four spaces.

This is whitespace only. Parameter types, names, order and the function bodies stay exactly as they are, so callers need nothing. I am not touching the other functions in the file, such as `generateFrames`. Whether they or other files need the same treatment can be checked by running the formatter over the project. No new test is needed. Building the project and keeping the existing tests passing is enough to confirm nothing moved beyond layout.